When the crumb command writes a circuit into the working directory, it creates the output folder by following any symbolic links on the way. A cloned project can carry such links and redirect the write outside the project. Inside the working directory, no link should be followed. An explicit -o path somewhere else should still be honored as the user's own choice of folder.

Today cmdCrumb takes the parent of the output path, defaulting to the simulation folder under the design name, and calls makeFolders on it. makeFolders treats an existing link to a directory as fine, so a link inside a cloned project could send the circuit elsewhere. The project files code now separates a place into a root and a relative part. makeProjectFolders refuses links below the root, while makeFolders is kept for folders outside any project. So I call projectPlace(out). When the root is ".", I create only the relative parent through makeProjectFolders, and skip the call when that parent is empty. Otherwise the path lies outside the working directory, and I create its own folder, the root, with makeFolders. That follows links, which is acceptable there because the user chose the location.

The final write still goes through WriteCRU on out. That probably needs a separate look, since a link at the file itself is not covered by this step. Tests should check three things. A symlinked simulation folder inside the project should make crumb fail with a message naming the link. A default path should create the folder normally. An -o path outside the working directory should still be created when it passes through links.